The demo never exercises skins, buttons or edit fields. Nothing shows a dialog-style screen of controls driven by clicks and typing, in English and Chinese. That screen should run as part of the demo, and a failure in it should make the demo exit non-zero.

Today main runs SceneText, SceneAnim and SceneGifPng. It then runs SceneWindows, which returns an int, and the exit code is 0 only when result and windows are both 0. I am adding a controls scene in its own file, and it needs the main window as a parent for its edit fields and buttons, so it takes mainWnd like SceneWindows does. Because it can fail, for example when the skin assets cannot be written, it returns an int rather than void. I call it before SceneWindows, while the window tree and main window are still alive, and fold its result into the final condition.

Other things change too. The demo header declares SceneControls. The asset declarations gain MakeSkinAssets and kSkinFiles, and the asset tool writes and lists the skins. A check should pin down that a failed skin build makes the demo return 1, while the other scenes still run as before.